The studio only understands classic crosswords. A skandinavka is also built on a grid, but it follows different rules. Its blocks are clue squares, and a single open square is not a word, so it needs no list of single letters. Today every request to the studio treats the grid as classic: candidates, check, fill, and save/export. The studio cannot fill or save a skandinavka, and it cannot keep the clue attached to each word's square. Requests should be able to say which kind of puzzle they are about. Classic should stay the default, so existing clients keep working. A skandinavka save should be able to carry each word's one-line clue.

Right now no request decoder in this header returns the kind of puzzle. DecodeCheck returns a bare Grid. CandidatesRequest, FillRequest and SaveRequest have no field that tells a classic puzzle from a skandinavka. So the session code behind them can only apply classic rules. It looks words up in the classic lexicons, and it expects single squares to come from the single-letter list. The cause is simply missing information in the decoded request, so the fix starts here.

I add one enum for the puzzle kind and one shared field reader. It treats a missing "kind" as classic, accepts "classic" or "skandinavka", and answers with the usual bad-field error for anything else, such as "strelice". A boolean flag would have been the other option, but an enum leaves room for more kinds and reads clearly at call sites. Candidates, fill and save each get a kind member that defaults to classic. DecodeCheck now has to return more than the grid, so I wrap the grid and the kind in a CheckRequest struct instead of adding an out-parameter. That changes DecodeCheck's return type, so its callers in the session need a look and an update.

A skandinavka save also has to carry the clues, keyed by where each word starts. I define a SquareClue with row, col, direction and text, with defaulted equality so tests can compare lists. DecodeSquareClues takes the JSON array and the field name it came from. It rejects a value that is not an array, any item that is not an object, and coordinates outside 0 to kStudioMaxSize − 1. Direction uses the existing reader. A clue containing a carriage return or a newline is refused because it must stay on one line. SaveRequest gets the clues under "squareClues", read only when that key is present.

Beyond the header, the session has to pass the kind along. The candidates cache key must include the kind, because the same grid gives different words under each kind. The lexicon lookup needs to take the kind as well. Fill has to refuse a skandinavka pattern that has no valid clue layout, and it has to do so before any filling starts. Tests should pin down several things. Classic is the default when "kind" is absent. An unknown kind returns 400 with the field error. A skandinavka fill works without the single-letter list, while a classic fill of the same grid is impossible. Square clues containing a newline are rejected.